The store tests leave three behaviours loose. Nothing checks that rolling back a transaction returns a detail cursor to its row when that detail was declared before its master. The lock and WAL-mode retry tests only roughly bound how long the store waits before giving up: one has a 6 s ceiling, the other has none. The index test inspects generated SQL text, not the file actually written. I want each of these pinned to what a user or another SQLite tool would observe, so that regressions in cursor restoration, retry duration or index naming and uniqueness are caught.

Today the rollback test checks master and detail cursors that are declared in the natural order. After the transaction unwinds, the detail is back on its row with two records and is in Browse state. The other order is never tried: constructing the `Teil.DAT` cursor before the `Kopf.DAT` cursor and then calling `SetMaster` on it. If the transaction restores cursors in the order they were registered, the detail would probably be put back first. The master would then be repositioned and drag the detail back to its first linked row. That is exactly the kind of mistake a test with only one declaration order cannot see.

So I extend the same test rather than adding a new fixture. It builds `detail` before `master`, sets `IDX_KOPF` and the master link on `Nr`, opens both, and moves the detail to its last row, asserting `Bez` is "2". Inside a `Transaction`, it deletes that detail row and moves the master to its last row, so both cursors are out of place when the scope ends. Afterwards I expect the master to show "Adorf" again. I also expect the detail to count two records and to sit on the row with `Bez` "2". That pins both the data undo and the per-cursor positioning in the awkward order.

Both retry tests promise "15 retries, 100 ms apart." Each asserts at least 1400 ms. The lock test has no upper bound at all. The WAL-mode open test allows up to 6000 ms, which is roughly four times the nominal wait. That ceiling would let a doubled retry count, or a longer sleep per retry, pass unnoticed. I set both ceilings to under 3000 ms. That still leaves generous slack over the nominal wait for a slow machine, but it fails if the loop runs far longer than the message claims. I also put the same comment on the lock test so both read alike.

The table-file test currently joins `TableFileSql(def)` and searches for `CREATE UNIQUE INDEX "PK_Kopf"` and `CREATE INDEX "IDX_FOLGE"`. That shows what we intend to execute, not what ends up in `Kopf.DAT`. It also would not notice an extra index or a later statement that changes things. I want to open the written file read-only with plain `sqlite3_open_v2`, as any outside tool would. The query takes index names from `sqlite_master` and joins each to the `unique` flag from `pragma_index_list('Kopf')`. Filtering on `sql IS NOT NULL` drops SQLite's automatic indexes, so only the named ones remain. Ordering by name gives a stable list, and I compare it exactly to `IDX_FOLGE:0` and `PK_Kopf:1`. An exact comparison catches missing, extra or wrongly-unique indexes at once.

For this, the test file needs the SQLite C header and must link against sqlite3. That is probably already the case elsewhere in the test target, but it needs a look. The temporary directory helper also has to resolve a file path; I still need to check that `dir.File` exists or add it. The statement is finalized and the handle closed before the final comparison, so a failing expectation does not leak the handle.

What the tests should pin down, then, has four parts. Cursor restoration after rollback must not depend on declaration order. The retry loop must stay within a tight band around its nominal 15 × 100 ms. The index names must be present in the file itself. Uniqueness must be correct for each index, not just the wording of a generated statement.